The credit list and club list menus ("Credits", "Club list") have no Alt shortcut letter, so they cannot be opened from the keyboard. In the DXCC award listing, only a double-click or the space bar edits a line's credits, and Return does nothing. Keyboard users should be able to open these menus with Alt and edit a credit line with Return or Enter.

AddMenus registers "D&xcc" and "Rep&orts" with mnemonics, but the three window-specific menus ("Report", "Credits", "Club list") have none. Their comment also still calls the reports menu "&Reports", which no longer matches the label. The letters have to avoid the entry form's, which answer in every window, and the menu bar's. "i" is free in both "Cred&its" and "Club l&ist". Both can use it because each menu is shown only while its own window is active. Every letter of "Report" is already taken, so it stays without one, and I say so in the comment rather than force a clash.

In CDxccListView::keyPressEvent only Qt::Key_Space calls EditRow(SelectedRow()). I am widening that condition to include Qt::Key_Return and Qt::Key_Enter, because both physical keys should behave the same way. The class comment needs the same update. The test should press each key in turn on the selected Niue row and check that the edit dialog actually appears. It toggles one credit box and accepts, so Return sets that credit byte to 'x' and Enter clears it back to a space. That proves each key opened the dialog and that accepting stores the change.